Saving a new database from the template has two problems. First, the save can target the journal of the currently open database, or a hard link to that database, and write over the file that is being read. Second, the template is read whole, with no limit on its size. Saving should refuse any target that is really the open database in another form. Writing a fresh database in place of the open file itself should still work. The template should be read under a size limit, and a clear message should appear if that read fails.

Today OnSaveDocument checks only that the target path is a regular file. It then finds the template, opens it with QFile and calls readAll with no limit. Nothing compares the target with the open database at g_strDbPath beyond the path itself. A hard link to the database, or one of its journal files, would have a fresh file staged and moved over it while the database is still open. Replacing the open database itself is intended: a later part of this function treats that as a fresh start. So the guard applies only when m_bDbOpen is set and the target is not SameFile as g_strDbPath. In that case I call OutputOverInputMessage and fail with its text. I am reusing the same output-over-input check the export and users commands now use, rather than writing a local comparison, so that links, journals and hard links are all handled in one place. The template read moves to ReadBoundedFile with kMaxTemplateBytes as both limits, and any error text it reports is appended to the existing "cannot be read" message. QFile is then no longer needed here.

Where kMaxTemplateBytes is defined, and whether the journal suffixes OutputOverInputMessage checks cover -wal and -journal, still need a look. Tests should cover these cases: saving over the open file's journal fails, saving over a hard link of it fails, saving over the open file itself still succeeds, and an oversized or unreadable template gives the new message and leaves the target untouched.